The file-operations code is formatted inconsistently. Some one-statement `if` guards are split across two lines even though they fit on one, while other lines run past the project's column limit, such as the `rename` check at the end of `copy_file`. The same mix appears in the shell-open and S3 client sources. I want these sources to follow one consistent layout, so that later diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change.

In `copy_file` and `delete_file` the guard clauses are laid out in two ways. The `fstat`/`S_ISDIR` check, the `folder_exists(to)` check, the `fs::is_directory(folder)` check and the `file_exists(path)` check each put a short `throw failure(...)` on its own line, although the whole statement fits within the width. The `::rename` check that ends `copy_file` is written on one line and goes past the width. This looks like hand edits made without the formatter, probably against a column limit that a format configuration already sets. I am not going to hand-pick a new style. I want the result to be exactly what that formatter produces: short braceless `if`s joined onto one line, and overlong ones broken after the condition with the statement indented.

All of these `if`s are single-statement and have no braces, so joining or splitting them only moves whitespace. The conditions, the exception types, the error codes (`kFileNotFound`, `kPathFileAccess`, `kPathNotFound`) and the cleanup through `c.temp.clear()` all stay the same. The same pass reaches the other sources as well: the `stat` return in `shell_open`, and the regex, `fail` calls, `curl_slist_append`, `mkstemp` pattern and `unique_ptr` declaration in the S3 client. There is nothing new to test here beyond the existing suite staying green. The useful guard is running the formatter in check mode so that it reports no further differences across these files.